The Vulkan test program only ever opens one window and presents one swapchain per vkQueuePresentKHR call. Real programs with several windows often hand all their swapchains to a single present, and we have no way to exercise that path end to end. I want an option that opens a second window showing the test picture in inverted colours, so the two can be told apart, and presents both swapchains in the same vkQueuePresentKHR call. The default behaviour with one window, including the resize handling and the ready message, should stay as it is.

Today main opens one X window, waits for its MapNotify, and calls setUp, which creates the instance, the Xlib surface for that window, and the device, keeping the surface inside Gpu. makeChain reads g.surface for capabilities, formats and the swapchain, and fills each image from picture(). The loop acquires one image using one semaphore, submits one command buffer that waits on it, and presents one swapchain with one index. There is nothing in this program that puts two swapchains into a single VkPresentInfoKHR, and that is the case I need to cover.

The surface has to stop belonging to Gpu, because each window has its own surface. I'll split setUp into creating the instance, a helper that makes a surface for a window, and opening the device against a given surface. The surface and a flag for the inverted picture then move into Chain, and makeChain takes both as arguments. Instance creation has to come first, since surfaces need the instance and the device choice needs a surface to test present support. I only check present support against the first surface. That is probably fine because both windows sit on the same screen of the same display, but it is an assumption, and if a second surface is ever unsupported nothing here checks for it before the swapchain creation. Window creation becomes a small lambda that takes an x offset. The second window goes to the right of the first, at o.width + 16. Both windows get the same name and _NET_WM_PID, so anything outside the program that finds windows by pid will now see two when the option is given. That still needs a look in the e2e harness.

For the picture I add an inverted parameter that flips the RGB bits of each colour and keeps alpha at 0xff. White becomes black, red becomes cyan, and so on, so a check can tell which window it is looking at. Only the chain at index 0 is upright.

In the loop I acquire from every chain with its own semaphore, since a binary semaphore can't be signalled by two acquires at once. I gather the swapchains, image indices and command buffers into vectors. Then I do one submit that waits on all the acquire semaphores at the transfer stage and signals a single drawn semaphore, followed by one present of all the swapchains that waits on drawn. One semaphore for drawn is enough, because a single present waits on it once. The XEvent used by the event loop moves out of the window setup. I'm not passing per-swapchain results to the present. The call's overall VkResult is checked the same way as before.

The resize key still resizes only the first window, the one named win, and rebuilds chains[0] with its own surface, upright, passing its old swapchain on. The second window keeps its size. The message prints the fresh extent. Teardown now loops over the chains, the acquire semaphores, the surfaces and the windows, and surfaces are destroyed after the device but before the instance. The usage text and option parsing need the new switch, and it takes no value, so it has to be handled before the "needs a value" check.

A test should start the program with the option and check that two windows with the program's pid appear, that one shows the normal picture and the other its inverse with the colours in the same spots, and that the ready line still appears once. It should also make sure frames keep flowing. Running without the option should behave exactly as before, resize included.